The trunk box's clamping rule in dlgKestrel is written inline in the text-changed handler. The handler holds typed values between 0 and the highest trunk, and that rule cannot be tested without building the dialog. I want the rule to live with the other trunk-text helpers so it can be tested on its own, with no change in behaviour.

Today OnTrunkBoxChanged parses the text with toLongLong. If the text parses and is negative, it sets the box to "0". If it parses and exceeds highestTrunk_, it sets the box to that number as plain digits. Anything else is left alone. NormaliseTrunkBox is being moved onto NormaliseTrunkText in the copyengine trunk-range code, so the clamp should move there too, as ClampTrunkText(text, highestTrunk). Keeping the two apart would leave half the rule untestable.

The helper returns the text to hold. The dialog writes it back only when it differs from what was typed. That matters because setText fires textChanged again, so an unconditional write would re-enter the handler for no reason. Non-numeric text is returned unchanged, and so is the empty-box path, which still returns early before the clamp. Tests should cover the following: "-5" gives "0", a value above the highest trunk gives that trunk as plain digits, the highest trunk itself and "0" stay as typed, and letters stay as typed. Leading zeros such as "007" should also stay untouched and not be re-padded.